In the voice panel, once there are more banks than fit, the scroll bar covers the right end of the name column, hiding the ellipsis of long names and the cell's edge. The column should end where the bar begins and widen again when the bar goes, with tests that prove it.

The GUI test helpers can count ink over a plain fill, but nothing compares two pictures. The one comparison that exists is a protected static in the bank-name glyph test, fixed at a tolerance of 48 on red, green and blue. That test also paints a table row by hand, drawing the row background and then the column-1 cell into a fresh ARGB image. The new voice-table and editor tests need both steps: they check that each row on screen matches the same row painted alone at the visible width, 347 with the bar and 365 without. So I am moving both into the shared helpers rather than copying them a third time.

The comparison takes the tolerance as a parameter with a default of 0, so the new tests compare exactly, while the glyph test passes 48 explicitly. It still returns -1 when the sizes differ, which a caller's "!= 0" check counts as a difference. I am building it on the existing channelDistance. I still need to check whether that measure includes alpha, unlike the old RGB-only check.

The row painter takes a `selected` flag, because in the editor test the current bank's row is drawn selected.

The tests should pin down that the scroll bar shows from five banks on, and that the column width and the rows' width follow the visible width in both directions.